The preset panels code treats panels and preset kinds as bare numbers: panel 0 to 3 with -1 for "no panel", a private market enum, and kind constants of its own. It also decides which market a genre-tree key belongs to by matching its own "Genre_", "Books_", "Auction_" and "Area_" prefixes. This duplicates what the catalogue already knows. It also lets a wrong number slip through silently and has no clear place for the Travel vacancy variant. Panels, preset kinds and key ownership should all use the catalogue's shared market type and key parsing. Behaviour should stay as it is.

Today this file keeps a private `Market` enum with values 0 to 3. `marketOfKey` returns an int, -1 for none, by testing string prefixes on the key. `presetFromPanel` takes an int panel and switches on the literals 1, 2 and 3, with a default that falls back to Ichiba. `applyPreset` returns the panel's number. Preset kinds are set from the `IchibaPreset`, `BooksPreset`, `AuctionPreset` and `TravelPreset` constants. Nothing ties those constants to the local enum except that their numbers happen to match. Callers pass -1 to mean "no panel shown". A typo in any of these numbers compiles, and one outside the valid range quietly lands on Ichiba.

The catalogue already has a `Market` type and a `NodeKey` parser that knows how genre-tree keys are spelled. So I'd rather ask the parsed key for its market than keep a second copy of the prefix rules. `marketOfKey` becomes a parse followed by `node->market()`, returning a `std::optional<Market>`. I need to confirm that `NodeKey::parse` maps "Area_" keys to `Market::Travel`. `fromTravel` depends on that, and so does the test row where an area is selected under the Ichiba panel and must fall back to the root. I also need to confirm that parse rejects an empty string. `fillGenre` currently checks `genre.key.isEmpty()` before comparing markets. With an optional result, an empty key gives nothing, which already differs from any market, so that separate check can go.

For the switches, I prefer listing every enumerator over keeping a `default`. Ichiba and `NoPanel` break out of the switch, and the Ichiba path runs after it. That way a future enumerator produces a compiler warning instead of silently becoming an Ichiba preset. The shared type also has `TravelVacancy`, which the old numbers had no slot for. I group it with `Travel` in `presetFromPanel`, `applyPreset` and `presetSearch`, and `applyPreset` reports `Market::Travel` as the panel, since the vacancy variant has no panel of its own. `NoPanel` replaces the -1 and still yields an Ichiba preset. `marketName` keeps its default branch, because only Books and Auction have their own names and everything else reads as the Ichiba market.

This only compiles if `SearchPreset::kind` itself becomes a `Market` rather than a `qint16`, so the preset header changes with it. Every use of the old kind constants has to move too: the built-in presets list, `addDefaultPreset`'s parameter and switch in the favorites store, and this header's signatures for `presetFromPanel` and `applyPreset`, whose comments should describe markets instead of numbers. Presets are saved to a data file, so I'll need to check how `kind` is written and read. The stored values must stay the same numbers as before, or existing favorites will load with the wrong kind.

The call sites that pass panel numbers or read `applyPreset`'s result probably need to change as well, wherever they map a tab index to a panel. I'll search for them rather than assume their number.

The tests should switch from integers to `Market` values. `Q_DECLARE_METATYPE(Market)` lets the data-driven genre test carry it as a column. They should cover four things:
- `presetFromPanel(Market::NoPanel, ...)` still produces an Ichiba preset with the same default flags.
- A key of another market, or no key at all, gives the market's root name and genre 0.
- A matching key keeps the node's text and genre number.
- Kinds compare directly against `Market::Ichiba` and the other markets.

A round trip through `applyPreset` for a Travel preset returning `Market::Travel` would also be worth checking.